When the hatch options are left as they are on a fresh start, with no pattern named, choosing Area Hatch on an area does not reliably hatch with the pattern the options list first. The status message also says "Showing Hatched" even when Show Hatches is off, which is misleading. Area Hatch should use the first listed pattern, remember it as the current pattern, and say when hatches are hidden.

The hatch command probably resolves the pattern through CurPatternName. On a fresh start that name is empty while CurPatternIndex is 0, so the lookup likely finds nothing and the command either hatches with no usable pattern or stops. I want an empty name to fall back to the pattern at the index the options show first, and to write that pattern's name back into CurPatternName so later commands and the options agree. Choosing a built-in default name instead would break as soon as the pattern list differs, so using the index keeps the fallback tied to what the user actually sees. The message line needs to check ShowHatches. When it is FlagFalse it should report "Area : New Area 1 Hatched - Show Hatches is Off", and when it is on it should report "Showing Hatched". The hatch itself should still be created in both cases.

The test should pin both ShowHatches states on the same area. For each one it should check the message in panel 2, that the newest object is an EntityHatch with Ltype 1, and that CurPatternName has become "Qz Lines", which is probably the name OnePattern(45) gives its single pattern. After the loop ends with hatches shown, refreshing the view should paint well over 100 red pixels, proving the fallback pattern actually draws.